Creating a database only works today for the embedded SQLite file. We want the same tool to create the manufacturing database on a PostgreSQL server when it is given a connection string that names Provider=PostgreSQL instead of a file path. It should have the same schema, the optional sample company, and the stored procedures written in PL/pgSQL. The test support code then needs two things. It must be able to give a test an unused server database name that is cleaned up afterwards. Its cached server templates must also stay current when the PostgreSQL scripts change.

In the test support file, TemplateName builds a template database name from a hash of SchemaSql() and SampleSql(). A long-lived development server keeps a template per contents, so a changed schema or sample set produces a new one. Once the PostgreSQL side has its own schema text and procedure scripts, editing only those would leave the hash unchanged. The server would then keep handing out a stale template. So the hashed string also has to include PostgresSchemaSql() and every script from PostgresProcedureScripts(). That means including database/postgres_database.h here.

Tests of CreateDatabase against a server need a database name that does not exist yet, because the function itself creates it. TestDatabase doesn't fit, since it clones a template up front. I want a small RAII holder, ServerDatabaseSlot, that is non-copyable. It takes UniqueDatabaseName(), builds the connection string through ServerString, and drops the database on destruction if something created it. The TestDatabase destructor already has the "drop database if exists … with (force)" call wrapped in a swallowing try/catch. I'll lift that into a shared DropServerDatabase so both destructors use one path and neither can throw. Using "if exists" covers the case where the test never created anything.

Tests should check several things. CreateDatabase on a slot's connection string yields a usable database, with and without the sample company. Calling it a second time without overwrite raises std::runtime_error. Calling it with overwrite replaces the database. The slot must leave nothing behind after destruction. A change to a PostgreSQL procedure script should produce a different template name.